Several statements in this file are laid out differently from the project's formatter style. One is the RegQueryValueExW comparison in TraceSwitch. Another is the multi-line registry text passed to Write. A third is the std::max size calculation in AddInfoRecord. They wrap at odd points and break arguments away from the call they belong to. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that this file matches the formatter's output exactly. Behaviour must not change: same values, same strings, same sizes.

Three spots in this file disagree with the formatter. In TraceSwitch, the second RegQueryValueExW call splits its comparison against ERROR_SUCCESS, leaving "ERROR_SUCCESS;" on a line of its own. In the fallback path, Write opens its parenthesis and then puts the concatenated registry-file literal on the next line, indented past the call. In the AddInfoRecord constructor, the std::max expression wraps in the middle of its second argument. That leaves the "(echoPath.size() + 1) * sizeof(TIDINGS_WCHAR)" term far from the offsetof it is added to. The formatter's column limit probably sits somewhat past 100, judging from the wider lines it already accepts elsewhere. With that limit it prefers different breaks in all three places.

I am making the edit purely as layout. The assignment to m_bExisted moves its whole right-hand side onto the continuation line. The string pieces line up under the first piece, right after "Write(". The std::max arguments each get their own line, so the offsetof-plus-size sum stays whole. I could hand-tune the old breaks or add formatter-off markers instead. But the point is that the formatter's output becomes the stable form, so a plain reformat is the right choice. The same pass also touches other files, such as the header typedefs, ReadMessage and the test helpers. Those edits are layout-only as well.

The thing to guard is that nothing but whitespace changes. The concatenated literal must keep the same pieces in the same order, with each \r\n and escaped quote intact. The size expression must keep its grouping, so the bytes result and the m_storage sizing stay the same. A check is a build plus the existing tests. After that, running the formatter again should leave this file unchanged.